When the main layout starts, it builds every tab the session allows all at once. Each of those tabs begins its data reads right away, even when the user never opens it. Tabs should be built the first time they come into view, with only home built at start. Once built, a tab should keep its view while the user switches away and back. When the session shrinks the tab set, the remaining tabs should keep their views and the layout should fall back to home.

Today syncTabViews walks every tab in mainTabsFor(state) and calls buildTab for any tab with no view. So the first sync builds all of them, and the stack is filled with real pages. It returns early only when the tab list is unchanged and views_ is non-empty. The fix is to build only the tab that is actually shown. That is the selected bottomNavIndexProvider position, or home (index 0) when the position falls outside the new set. Other tabs get a bare placeholder widget in the stack so that positions still line up with the sidebar and dock. I keep the placeholders in a separate map, so tabView keeps returning null until a tab is really built. The early return also has to change. It must fall through whenever the shown tab has no view yet, or a simple selection change would never trigger a build. Pruning should drop dead pointers and disallowed tabs from both maps. An empty tab list should bail out.

In the MainLayout test, start by checking that only home is built. Clicking catalog must not build sales. Selecting expenses builds it and shows it. Moving to more and back keeps home the same pointer. The HomeTab test can no longer read objectNames off the stack, because placeholders are unnamed. It should read layout->tabs() and the stack count instead.